We can only list the endings that a five-man ending leads to, because parsing an ending name stops at three men besides the kings. Planning needs the same answer for six-man endings, even though the engine can't generate those tables yet. It should be possible to read a name like "krpkrp" and say which smaller endings it converts into, with no position index involved.

parseEnding fills an Ending, and that type carries index layout fields (kingSlots, size), so it is capped at MAX_MEN = 3 men. That cap is why six-man names can't be analysed. I don't want to raise MAX_MEN itself, because it sizes the index and every table array. Instead I'll add a separate limit of four named men, MAX_NAMED_MEN, and a lighter Material struct holding only the name, the unit count, and each unit's colour and kind. parseMaterial reads a name into it. The name must start with 'k' and have a second 'k' after it. Every other letter must map through kindOfLetter to a real man other than a king. If there are more than MAX_NAMED_UNITS units, parsing fails with a message. Units after the second k belong to colour 1.

materialName builds names for conversions of these larger endings, so its scratch arrays must also grow to MAX_NAMED_MEN or a six-man source overflows them. forEachConversion and subEndings are being templated over Ending or Material, so they work for both. A test should pin down several things: "krpkrp" parses with the right colours and kinds, malformed names like "rk" or "kqk" with an unknown letter are rejected, a name with five men is rejected, and a six-man material's subendings match what the equivalent Ending would give where the two overlap.